In the pipelined row traversal, a row that catches up with the row above moves on as soon as the row above has finished just enough cells. When both rows run at about the same speed, the two threads pass the progress line back and forth on every cell and spin or pause almost constantly. The waiting row should instead let the row above get a few cells ahead before it continues, so each wait buys more uninterrupted work.

Today each cell with work computes `need` as col - 2, or 0 for the first two columns, and loops while `above_done_from > need`. It reloads `above.value`, accepts the low 32 bits only when the high half matches `pass`, and calls `pause_waiting` until the row above reaches `need`. That works, but it is the minimum possible wait. Once caught up, the lower row waits again almost at once, so both threads keep hitting the shared progress word and the pause path every cell. Pausing less often would not help, because the wait condition itself is the cause.

I keep the same entry test, so the fast path, where the row above is already far enough along, costs nothing extra. Inside it I wait for a stricter target, `need` minus a small constant slack (8), clamped at 0 so the first columns keep their current target. The loop becomes load, check, then pause, with the check placed before any pause. The pass tag check stays as it is. A test should check that rows still see the row above done through col - 2, including the clamp near column 0 and rows narrower than the slack, and that the traversal finishes with the same results.